The function that writes a receipt's row into TAB_SEQ_CUPOM and marks the receipt read takes thirteen positional arguments. Several of them are adjacent strings: PDV, receipt, key, NF-e number, PIS, COFINS and SAT factory number. A caller can swap two of these and the compiler will not catch it. The cancellation path and the tests already have to pad calls with placeholder values such as an empty QString and a status of 0. I want this entry point to be callable with named fields, so each value visibly lands where it belongs and unused ones can be left out. Behaviour must stay exactly the same.

Today insereTabSeqCupom takes tipo de operação, loja, PDV, cupom, chave, número da NF-e, PIS, COFINS, the SAT factory number, the date, the CFe status and the apoio. Seven of those are QStrings in a row. The body normalises PDV and cupom with pdvFrente and cupomFrente. Unless the operation type is 6, it builds the TAB_SEQ_CUPOM insert, and it adds the document columns only when frenteComDocumentos holds and the key is non-empty. It then marks the cupom read, updates lvretaguarda for the NFC-e, and marks the fpagtoCupom lines. None of that logic is the problem. The problem is purely at the call boundary.

The callers show the risk. The cancellation path in Cancelamentos::cancelamentoVendaCOO passes "0.00" twice, an empty QString for the factory number and 0 for the status, all by position. The tests pass c.pis next to a literal "5.77" and a c.numFabSat. Nothing stops a transposed PIS and COFINS pair, or key and number. Named construction of an aggregate makes each value self-describing. Fields the caller has no value for simply fall back to their defaults.

I'll introduce a plain struct, LinhaSequencia, in the header. It has the same eleven values with defaults: 0 for tipoOperacao, loja and statusCfe, and empty strings and a null QDate otherwise. The function then takes that struct plus the apoio, which keeps its apoioDocumentosPadrao() default. I'm not pursuing the other route the code suggests, which is to route everything through the existing CupomFrente/DocumentoCupom overload. The cancellation path builds its values from plain ints and a chave it already resolved, and the tests deliberately feed raw field combinations. Forcing either of them to assemble a full CupomFrente would be heavier and would blur what they mean. That overload stays and just fills the struct from cupom and documento, including STATUS_CFE.trimmed().toInt().

Designated initializers need C++20 and must appear in declaration order, so every call site has to follow the struct's field order. I need to confirm the project builds as C++20. Omitted fields must reproduce what callers passed before. The cancellation path drops numFabSat and statusCfe, which default to an empty string and 0, the same as the old QString() and 0. The failure test likewise drops numFabSat, which was QString(). The "pNumeroNfe" label passed to numeroDocumento stays as it is, so error messages don't change. Inside the body every parameter becomes a field read, and the cancelled test (tipo 12 or status 2, 3 or 4) and the type-6 skip stay identical.

The other things to update are the header comment and declaration, the cancellation call, and both test call sites. I should also search for any remaining positional callers elsewhere in the project, because the old signature goes away and such calls will fail to compile. That failure is at least loud rather than silent.

For tests, the existing ones carry over. LinhaGravadaConformeOCupom should still find the receipt marked read and its fpagtoCupom lvretaguarda set. The programmed-failure test should still get false, no sequence row, and the cupom left unread. Together they pin that the refactor keeps the row-before-mark ordering and the values reaching each column. A case where the PIS and COFINS values differ would also show that they land in VAL_PIS_SAT and VAL_COFINS_SAT respectively.